Saving over a file that is reached through a symbolic link currently breaks the link. The save renames a new file onto the link's own path, so the link becomes an ordinary file and the file it pointed to is left unchanged. Saves through a link, including a chain of links or a link to a file that does not exist yet, should write the file the link leads to and leave the link in place. When a save fails, the message should name the user's file and give the system's reason, not mention an internal temporary name.

Today `writeAtomically` builds a `QFileInfo` from the target path, creates its temporary file in that path's folder, and hands off to `replaceDurably`. That function renames the finished file onto the target with `std::rename`. If the target is a symbolic link, rename(2) replaces the directory entry of the link itself. The link disappears and a regular file takes its place, while the file the user meant stays untouched. The temporary file is also made beside the link, which may be on a different file system from the real file, so the single-step replace may not even be possible.

The fix is to resolve the link chain first and do all the real work on the final file. I plan a small `writeTarget` helper that follows `QFileInfo::symLinkTarget` hop by hop until it reaches a path that is not a link. This covers a link to a link, and it also covers a dangling link, where the final path simply does not exist yet. The loop needs a bound so a cycle cannot spin forever. I'll cap it at a constant on the order of the system's own link limit. I prefer following hops myself over `canonicalFilePath`, because canonicalization returns nothing for a path that does not exist, which is exactly the dangling case. `writeAtomically` then takes its folder and existing permissions from the resolved file. `replaceDurably` resolves the target again, renames onto the real file and fsyncs that file's folder. User-facing messages keep saying the original `target`, since that is the name the user chose.

Error reporting needs work at the same time. When the write callback fails, its message names the temporary path. That is our file, not the user's, so I'll substitute the target's name into the text. After the replace step, `writeAtomically` throws away `replaceDurably`'s message and returns a bare "Cannot replace". I'll return that status directly instead. The rename failure itself currently gives no cause. I'll capture errno before `QFile::remove` can change it, and add the `strerror` text through a small `reason` helper, which also serves the existing flush message.

Other writers need a way to write bytes and get a real errno-based reason too. The DCX container code currently writes through `QFile` and reports `errorString`. I'll add `writeFileBytes`, a plain open/write/close loop that retries on EINTR, and `writeFailure`, which formats the shared "could not be written" message. A `write` that returns zero without an error gets reported as ENOSPC, since that is the only plausible cause. The close result is checked as well, because some file systems report write errors only at close. The save code elsewhere also builds temporary names and copies permissions from the target. It should resolve through `writeTarget` too, so that path likewise stops breaking links.

Edge cases. A relative link target resolves against the link's own folder, and `symLinkTarget` gives an absolute path, so chains crossing folders work. If the resolved path is a folder, the existing "is a folder" check still catches it. For a cyclic chain the bound stops the loop, and what then happens to the save should still get a look.

The test should build a folder `a` with a link `outer` pointing to `inner`, which points into `../b/real.txt`, plus a `dangling` link to `../b/later.txt`. It should check that `writeTarget` returns the absolute path in `b` for both links. It should check that the temporary file passed to the callback sits in `b`, that afterwards the links are still links, and that the real files hold the new content.